The dashboard's two bar charts are hard to read. On the takings-and-expenses chart, amounts on the value axis print as "60000000", not grouped with spaces the way every other amount in the program appears. Expenses are usually a small part of the takings, so on a shared scale their bars are barely visible. Over long periods, the x-axis labels are turned and then cut down to "...", and one bar per month over many years crowds the chart. Both charts should stay legible over any period, up to ten years of history.

Today the function builds one category per entry of d.months and labels it "MM/yy". For the takings chart it puts two bar sets, takings and expenses, into one QBarSeries on one QValueAxis. That axis runs from 0 to the larger of the two maxima, is rounded with applyNiceNumbers, and is formatted with "%.0f". For the fleet-use chart the axis is fixed at 0–100 with a percent format. Once there are more than six categories, the labels are turned to -90 degrees. Label truncation is left at its default.

There are three separate readability problems. First, a printf-style label format cannot group thousands, so large amounts read as one long run of digits. Second, expenses share the takings scale, so their bars are dwarfed. Third, the chart cuts a turned label to whatever room it guesses, sometimes down to "..." alone. On top of that, one bar per month across years gives far too many bars. I rely on a grouping of months into bars whose label, takings, expenses and use() the charts can read directly. The grouping itself probably lives next to the dashboard computation and needs a look there. I take categories from those bars instead of from d.months.

For the amounts I use a QCategoryAxis and not a QValueAxis, because it lets me set each tick's text myself. I pick a 1-2-5 step no smaller than a fifth of the top value. I then take the fewest whole steps that reach the top, at least one, and append a label at each tick with the value grouped by spaces. The grouping truncates to a whole number, inserts a space every three digits from the right, and stops before a leading minus. A zero top gives a step of 1 and a 0–1 axis, so an empty period still draws. I switch truncation off on these axes too, and colour each axis's labels like its series so the two scales can be told apart.

Expenses become a QLineSeries on a right-hand axis of their own, while takings stay bars on the left. A second bar set on a second axis would still sit beside the takings bars, and the two heights would invite a false comparison. A line with its own scale and colour reads as a separate measure. The line's point i sits on category i of the shared bar axis, so I attach it to the same x axis. Points are shown only up to 24 bars, because beyond that the markers clutter. The fleet-use chart keeps its fixed 0–100 percent axis, now fed from the grouped bars.

Order matters with Qt Charts. Each axis and series must be added to the chart before anything is attached to it. So I create the x axis first, add the bar series, attach both, and only then add and attach the line and the two amount axes. The old "MM/yy" helper is no longer used, so it goes.

A test should build the takings chart over a long history, up to ten years, and check several things. The bottom labels must be the grouped bars' labels and must not be truncated. The left and right axes must be category axes whose labels read grouped, for example "60 000 000", and whose range reaches the largest value. Expenses must sit on the line series attached to the right axis. It is also worth pinning the grouping of long periods into bars and a zero-takings period giving a 0–1 axis.